Notification names and userInfo keys are scattered across several owner namespaces: MIDI snapshot triggers live under MidiNotification, chat and snapshot-selection names under StripNotification and StripNotificationKey, and chat view names under ChatViewsEnvironment. Code that posts a notification and code that observes it can end up spelling the same name through different owners, which makes mismatches easy and discovery hard. I want one shared home for all notification names and payload keys that every subsystem uses. Snapshot recall, the snapshot editor and chat should all refer to it, and runtime behaviour should stay exactly as it is now.

Snapshot recall uses names and keys from two places today. It observes MidiNotification::kSnapshotReceived. It posts kSnapshotSelected and kChatMessage through StripNotification. Its chat announcement map is built with StripNotificationKey::kMessage, kSender, kRecipient and kType. When a MIDI trigger arrives, it reads byte1, byte2, command and channel out of the userInfo through MidiNotification's key constants. Of those pieces, the MIDI payload keys are the oddest: they sit in the same namespace as a notification name, while every other payload key lives in a separate key namespace.

The root problem is ownership. Each subsystem declares its own strings, so anyone looking for "what notifications exist and what do they carry" has to hunt through several headers. Posters and observers also have no single source to share. I plan to gather every notification name into a single Notifications namespace and every userInfo key into NotificationKey, in one header that every participant includes. I could have kept StripNotificationKey and just added the MIDI keys to it, since that namespace already exists. But the chat views and the MIDI layer have nothing to do with strips, so a neutral name is clearer.

In this file the work is purely mechanical. I include the new names header and point the observer, both posts, the announcement map and the four MIDI field reads at the shared constants. The guard against editing mode, the null checks on the four recalled numbers, and the rest of the recall logic stay untouched. The same substitution is needed in the snapshot editor, which observes kSnapshotReceived and reads the same four MIDI keys. It is also needed in the chat table, button, split controllers and the chat wiring menu actions. Whatever code posts kSnapshotReceived with the MIDI payload must switch too, and that still needs a look.

The real risk is the string values themselves. If a consolidated constant ends up with a value that differs from the old one, observers silently stop firing or payload lookups return empty. Any value persisted or sent over the network could also drift. A test should therefore post kSnapshotReceived with the four MIDI fields and check two things. First, recall selects the matching snapshot and posts kSnapshotSelected with the index. Second, it posts a chat message whose type is ChatMessageTypeSnapshotChanged.